The message-transfer tests are long and repetitive. Every fixture declares the same clock, port, prompt, link and program plumbing that other test files also repeat. Each reception test must remember to install the scripted device by hand. Several tiny tests check one behaviour in two halves, and the short-identification test rebuilds the device three times. The scripted device also keeps counting blocks when a new "?AR" arrives instead of starting over. I want these tests shorter and table-driven where the cases are parallel, consistent with the other link tests, and with every current expectation still checked.

Today `MsgTransferFixture` owns its own `FakeClock`, `FakePort`, `ScriptedPrompt`, `Link` and `Program`. The identification tests are moving to a shared `FakeLink` base that supplies `p`, `port`, `clock` and `prompt`, and it probably supplies the link too. I'll have this fixture inherit from it alongside `::testing::Test` so both files build their plumbing the same way. The separate `IdReply` wrapper only fixes three of four arguments, so I'll call `camtest::IdReply("32", "07", msgs, '1')` directly.

The reception tests each call `givingDevice()`, sometimes with a message count and usually without. I'll install the device in `SetUp` and make the count a member `msgs` defaulting to "255", which is the old default. The one test that wanted "180" then just assigns it. Tests that need a different device, such as the short-identification one, still overwrite `port.device` afterwards, so nothing is lost. Reading the old lambda closely, "?AR" zeroes only a local `next`, while each ACK does `next = ++given_`. The counter that ACKs advance is never reset, so a second request would send block 0 and then jump ahead. I'll keep a single `given` that "?AR" resets and each ACK increments. The `sendUpTo` and `spoil` checks then read that same value: silence once `given` reaches either limit, and a flipped check character when `given + 1 == spoil`.

Several tests can be merged without weakening them. The two `MsgWire` tests belong together. The `ReadMsgSendLine` cases become a table of line, number and text, compared with `std::tie` and streamed with the line so a failure names its case. The "file up to END" test and the "more messages than the device holds" test share the same fixture and subject. I can run them in sequence as long as I clear `port.written` before the second file. Otherwise the `?AW` bytes of the first file would pollute whatever the second part checks.

In the wrong-format loop I'll stop clearing `port.written` on each pass. Instead I'll check once after the loop that it is still empty, which is stronger: it shows that none of the three bad files wrote anything. `prompt.clear()` must stay at the top of each pass, because `asked()[0]` has to be that file's own question. The text and icon pair can be one tuple comparison.

For the short identification line, I'll build one table of reply and expected result: "AB\r" gives an empty line, because the line with its line end loses three characters; "A\r" comes back as it is; and silence gives `std::nullopt`. The silent case used to set `port.device` to null. Now the device simply doesn't answer when the reply is empty, which looks the same from the link. The final check that no message was shown still covers all three.

There is also a small hygiene point: the include order has `model/scripted_prompt.h` before `messages/message_file.h`, and I'll sort it. What the tests must still pin down after this is everything they checked before. That means the exact wire bytes for `?AW` and the lines up to END, progress reaching 50, the size label, the warning before sending too many messages, and the wrong-format prompt with its Stop icon and the port closed. It also means the reception outcomes: the file and list lines, the silent device keeping the old list, the damaged block, and the endless device stopping with "TIMEOUT SERIAL PORT ".